With "save to clipboard" and "delete original" both on, the original screenshot is deleted as soon as the result is handed to the clipboard. That happens even when the copy silently fails: no GUI application, a failed PNG encode, or an empty image. Then the user loses both. The original should go only once the framed picture is confirmed on the clipboard or saved elsewhere.

Right now QtPasteboard::setImage just returns early, with a debugLog, when the image is empty or short of pixels, when there is no QGuiApplication, or when encodePng fails. A successful copy is just a setMimeData, possibly posted to the GUI thread. Nothing reports the outcome. The caller in finalizeScreenshot deletes the original straight after calling setImage, so a refusal costs the user the picture. The fix is to give Pasteboard::setImage a completion callback, Kept, that runs once with a bool. Each platform calls it when it knows the outcome. The desktop pasteboard also calls it after its file fallback, so the daemon's deliverAsFile has to carry it through createImageAsset. A synchronous return value would not work, because the Qt apply may run later on the app thread.

In QtPasteboard, I fold the three refusals into a small refuse lambda that logs and calls kept(false). I move kept into the apply lambda so it reports true after setMimeData, whether apply runs inline or is queued. kept may be empty, so every call is guarded. A test should pin that each refusal reports false exactly once, that success reports true only after the clipboard is set, and that the original survives a false.